The HintWindow header carries some clutter. Its class comment opens by repeating the class name in quotes. It also has a public accessor that hands out its internal reveal state, which callers should not need. The class's surface should be tidier and expose only what is actually wanted.

HintWindow, a TextWindow, keeps a reveal_ member. It exposes that member publicly through a const Reveal() accessor, next to Button(), and it already forwards what it needs from reveal_ itself. ButtonAreaHeight(), for example, returns reveal_.ButtonAreaHeight(). Handing out the whole HintReveal lets outside code depend on the internals of the reveal logic, when the window is meant to own that behaviour. My plan is to drop Reveal() and not add more narrow forwarders now. Before I do, I need to search the project for callers of Reveal(). Any that exist, probably tests or the HintButton side, have to move to Button() or to the window's own overrides. If something truly needs a value from reveal_, I add a narrow forwarder for just that value.

I also trim the class comment so it no longer begins with a quoted "HintWindow" label. Everything else in the comment stays as it is. It still describes the single-hint case, where there is no button_. Behaviour does not change, so the main check is that the project still builds with no remaining Reveal() uses. Existing tests should confirm that pressing reveals one more hint and that single-hint hunks have a null Button().